When a settings write fails, for example because the user-file folder cannot be created, the save function just returns false. Most callers ignore that, so the user never learns that their preferences or recent-file list were not saved. I want the application to be able to register a single callback, `SettingsWriteFailed`, that is told the path of the settings file whenever any settings write fails, so the UI can warn the user. Successful writes must not trigger it, and clearing the registration must be possible.

Today every settings writer ends up calling ini::WritePrivateProfileString against settingsFile() and passes its boolean straight back. writeText is the common path for the typed writers such as writeInt, so SaveGridWidth and its siblings probably go through it. There are also direct calls that skip it: SaveRecentFile writes to kRecentFile with a numeric key, and SaveScriptEditorSplitter deletes its Splitter key by passing std::nullopt when the value is 0. A failure on any of these paths currently vanishes unless the caller checks the return value. Putting a warning dialog at every call site would be noisy and easy to miss in new code.

I'll keep one process-wide handler in a function-local static std::function, reached through an accessor so there is no static initialisation order problem. A small helper, reported(bool), calls the handler with settingsFile() only when the write returned false and a handler is set, then returns the value unchanged so callers behave as before. I'll wrap the result of writeText, SaveRecentFile's direct write, and the Splitter delete branch in reported. Wrapping at the lowest write sites rather than in each public Save function means writers that already delegate to writeText get reporting for free. I still need to grep for any other direct WritePrivateProfileString calls in the file. The public SettingsWriteFailed setter takes the handler by value and moves it in, and passing nullptr clears it.

The test should point the user folder at a path where no folder can be made, register a handler that collects file paths, and check that both SaveGridWidth and SaveRecentFile fail and report the expected app.ini path once each. It should then restore the folder, confirm a successful write reports nothing, and reset the handler so later tests are unaffected.